When a log report append fails partway, for example because the disk fills or the file hits a size limit, the log keeps a half-written block and the report counter has already moved on. A failed report should leave the log exactly as it was, with its numbering unchanged, so that retrying writes the report again whole.

Right now logReport writes the two-line break on its own. If that write succeeds, it bumps counter.count and counter.label before writing the numbered block. If the block write then fails, or the close fails, the file keeps the break and possibly a fragment. The counter also stays advanced, so the next attempt skips a number and lands after the garbage. I will build one block that holds the break, the line for count + 1 and the text, and write it in a single call. On a write failure, or on a close failure after a good write, I call discardAppended, which truncates back to the length at open and works after close too. Only on full success do I commit the count and the label.

The base discardAppended is a no-op, so the real append file has to implement it. The faulty test file system must forward it and be able to write half a buffer before failing. A test should fill the disk in mid-write and in close, then check that the bytes are identical and the next report gets the expected number.